The source formatting does not match the project's formatter settings. In several files the layout differs from what the formatter produces, such as wrapped switch cases, hand-aligned initializer tables and include order. Reformatting now causes diffs unrelated to any real change. The code should match the formatter's output so formatting checks pass and reviews stay focused on behaviour.

In Answer, each case of the switch over CommandLine::Request (kHelp, kVersion, kScores, kRun) puts its statement and break on separate lines. The formatter, which probably allows short case labels on one line with a wide column limit, wants each case joined onto a single line. The behaviour stays exactly the same. Help still goes to stdout, the version prints "flipline %s\n", kScores still returns CheckStdout(ShowTheScores(stdout, stderr)), kRun breaks, and the function still ends with CheckStdout(kStatusOk).

I run the formatter over the whole tree rather than hand-editing only this file, because hand edits would drift again. It also changes other files, including the three-line ShowTheScores definition, the key-name tables, the constructor initializer lists and the include order in the script tests. Since nothing changes semantically, no new test is needed. The existing suites passing and a clean formatter check afterward are enough to confirm the result.